The default font's start values (size 16, thickness 6, Shift-JIS charset, edge 1, no italic, no letter spacing) are set by hand in the graph manager, which also reaches into the font settings record directly. Font defaults should be owned by the font system, so graph setup and screen-mode changes do not depend on font internals.

Right now the graph manager includes the font seams header and touches DefaultFontSettings in two places. ClearGraphSystemState resets the record to an empty value-initialized struct. InitGraphManager then writes typeFlags 0, size 16, thickness 6, FontCharsetShiftJIS, edgeSize 1, italic 0 and letterSpacing 0 field by field before it calls ResetFontSystem. Any change to the record's layout or defaults therefore means editing graph code. The screen-mode change also keeps the default font's face in a 256-byte buffer and passes it back to SetDefaultFontSizeThickness. I'm dropping that: it keeps only size and thickness, calls GetFontFaceAndSize with a null face pointer, and uses a two-argument SetDefaultFontSizeThickness.

I'll move the start values behind a font-owned InitDefaultFontSettings declared in the public font header. I'll call it from ClearGraphSystemState and delete the hand assignments in InitGraphManager. I'll also switch every font_seams include to font.h. One ordering point needs a look: InitGraphManager no longer sets the fields itself. It has to still see the start values, which probably holds if ClearGraphSystemState runs first, but I need to confirm that. A test should pin down that after init the default font has size 16, thickness 6, Shift-JIS, edge 1, no italic and zero spacing. It should also check that a mode change keeps the previous size and thickness.